Today the webview owns the pilot's EVE refresh token. It hands the raw token to the bridge to save, asks for it back to load it, and passes access tokens in with ESI fetches. The bridge is supposed to be the only place that holds EVE credentials, so the sign-in flow should move behind it. The bridge should take the authorization code from the webview, refresh access itself, and disconnect a pilot itself. The argument-reading tests should follow the new command set and keep showing that a malformed argument is described in an error but never repeated back.

The argument tests still use the old vault command names. The text-argument table reads `characterId` under `load_eve_refresh_token`. A whole test exercises `requiredRefreshTokenRecord("record")` for `save_eve_refresh_token`, covering missing fields, wrongly typed fields, and the case where a bare string sits where the record belongs. That last case returns "expected a refresh token record" and never repeats the string. The command table in the host is dropping the save, load and remove commands along with the record type, and the fuzzer harness now drives `exchange_eve_authorization_code`, `refresh_eve_access` and `disconnect_eve_pilot`. These tests have to follow.

For the text-argument table, I just rename the command to `refresh_eve_access`. It still takes `characterId`, so every case stays meaningful. That includes the missing-key message, where the command name appears twice, and the `etag` optional-key rows, which only borrow the command name for the error prefix. The expected strings change only in the command name. The error wording comes from the argument reader, which stays the same.

The record test is the real decision. With no record type left, I could delete it, but it carries a useful guarantee: a secret put in the wrong place is described, not echoed. The new sign-in command takes three plain strings: `code`, `codeVerifier` and `clientId`. So I am reshaping the test around that command instead. The happy path reads all three and ignores an extra `state` key. The failure cases all target `codeVerifier`, because it is the secret-bearing argument. Those cases are a missing key, null, and a one-element array holding "secret-verifier". The array case must report "a sequence, expected a string" and must not contain the verifier.

One subtlety follows from that. With only string arguments, the old "a string where something else belongs" case has no natural home in the sign-in command, because any string is accepted. I am pinning the same property on `fetch_zkill_system_activity`, whose `solarSystemId` is read with `requiredUnsigned64`. Passing "secret-refresh-token" there must produce "invalid type: a string, expected an unsigned 64-bit integer", with the value left out. A short comment explains why this case sits inside the sign-in test.

I am naming the test for what it now guarantees rather than for a record type that no longer exists. The prefix is built once for `codeVerifier`, so the ordering matters. `code` comes first in the read lambda and is present in every failure case, so the first failure is always on `codeVerifier`. I also keep `clientId` present in those cases, so the order of the checks cannot shift which key is reported.

Elsewhere, the fuzzer and the keyring runner tests are moving to the new commands in step. The `RefreshTokenRecord` declaration and the `requiredRefreshTokenRecord` reader probably go away with the vault commands. Anything still including them needs a look so that nothing stale keeps compiling against them.